The editor widget cannot show anything beside the code or react to the mouse beyond ordinary editing. After a build, errors appear only in text. Lines in error carry no mark, and nothing happens when the user Ctrl+clicks a name or rests the mouse over one. The editor should do four things. It should mark the lines that hold errors in a margin that appears only while there are marks. It should report a Ctrl+click on the text, and report where the mouse rests over the text. It should show and hide a small tip next to the text, and report text edits. Navigation, hover values and error walking depend on this.

At present EditorControl wraps a QsciScintilla and already defines one marker, BookmarkMarker at 0. Its event filter is installed only on m_sci itself and handles key presses, which it turns into KeyDown with Windows virtual-key codes. It emits selection and modified notifications but nothing for text edits, mouse clicks or hovering. It has no way to show transient text at a position. Higher-level features such as go-to-definition, value-on-hover and error marks from the build output need these hooks. Putting them in the widget keeps Scintilla details out of the window code.

For error marks I define a second marker, ErrorMarker = 1, as a red circle. It lives in its own margin, ErrorMargin = 1, masked to just that marker and not click-sensitive. SetErrorLines clears every error marker and adds one per line, skipping lines outside 0..LineCount()-1 because a stale diagnostic may point past the end. The margin width is zero when the list is empty and the font height otherwise, so the gutter shows only while something is marked. One quirk is that the width goes by whether the list is empty, not by how many lines were actually marked. A list made up entirely of out-of-range lines therefore opens an empty margin. ErrorLines walks markerFindNext with the error mask, so a test can read back exactly which lines were kept.

For hover I use Scintilla's own dwell machinery rather than a QTimer on mouse moves. SCI_SETMOUSEDWELLTIME is set to 500 ms, and SCN_DWELLSTART maps the point with SCI_POSITIONFROMPOINTCLOSE. That call returns a negative value when the mouse is past the end of a line or below the last one, so Hovered fires only over real text. SCN_DWELLEND hides the tip. The tip itself is a Scintilla calltip shown at the converted position. Because SCI_CALLTIPACTIVE cannot say what text is showing, I keep the text in m_tip. TipText then returns it only while the calltip is active, which gives tests something to check.

Ctrl+click needs the viewport, because mouse events go to QAbstractScrollArea's viewport and not to m_sci. So I also install the filter there. On a left press with exactly Ctrl held, I map the point with the same close-position call. If it lands on text, I place the caret there, emit ControlClicked and consume the event so Scintilla does not start its own selection or multi-caret behaviour. Presses that miss the text fall through unchanged. Using the exact modifier comparison means Ctrl+Shift+click keeps its normal meaning.

The calltip is a separate top-level window, so switching documents could leave it floating over the next editor. Overriding hideEvent to call HideTip covers that. The header needs the new methods, signals, m_tip and the hideEvent override, plus a QList include. DocumentManager must forward TextChanged, ControlClicked and Hovered from each editor, and its header then needs the full EditorControl definition because Position appears in its signals. TextChanged is just a relay of QsciScintilla::textChanged.

Tests should check that SetErrorLines with an empty list leaves ErrorLines empty, and that out-of-range lines are dropped. They should check that ShowTip followed by TipText returns the text, and that HideTip or hiding the widget empties it. A synthetic Ctrl+left press on text should move the caret and emit ControlClicked with the matching line and column. The same press past the end of a line should emit nothing.